In the keyboard-copies test that walks every transfer kind in order on one keyboard, a case with no prior write is marked by a default-constructed transfer mode. That value is probably also a real mode, so a read case whose preparatory write happened to be that mode would quietly skip the write and test nothing. The branch also skips the write whenever the preparatory mode equals the case's own mode. The case table should say plainly whether a case has a preparatory write, so that every read case really runs its out-of-band write before being read.

Each entry in the `cases` table carries a `behindTheBack` mode. For a read, that is the mode used to write the keyboard without copies before the read runs. The three write cases leave it as `{}`, which is a value-initialised `TransferMode`. The loop then takes the plain path when `behindTheBack == c.mode` or `behindTheBack == TransferMode{}`. The second comparison treats whatever enumerator has the zero value as meaning "none". If that enumerator is `WriteKeysAndLight`, the `ReadKeysAndLight` case would skip its `runTransfer` setup and only call `run`. The first comparison is also odd. A case whose preparatory mode equals its own mode would be skipped silently too.

I want absence to be its own state. So I'm making `behindTheBack` a `std::optional<TransferMode>` and writing `std::nullopt` for the three write cases. The two read cases keep their concrete modes and convert implicitly. The branch then depends only on whether the optional is empty, and `runTransfer` gets `*c.behindTheBack`. That dereference is only reached when a value is present. I also need `<optional>` included. I considered a dedicated "none" enumerator, but that would put a test-only value into the production enum. A separate bool flag could drift out of step with the mode. The optional is the smallest honest fix.

The expected behaviour does not change for the current table. Both reads name a mode, so they still get the write, the `change(seed + 10)` call and then the read. Both asserted results stay `TransferStep::None`. What the test pins down now is that a read always gets its preparatory write whichever mode that is. I should check whether other tests in the project use the same zero-value sentinel for `TransferMode`.